The registry code has a company folder name, "Morrowfen", built into the default hive paths under the user's config folder and /var/lib. Other products using the code cannot choose their own folder. The folder name should come from the caller through reg_set_folder_name. With no name and no root set, no hive path should be given.

Hive access should also never wait on whatever sits where a hive or its lock file belongs, such as a FIFO. When a hive has run out of key ids, creating a key should fail cleanly without writing anything.

Right now `hive_file_of` builds the default paths by appending "/Morrowfen/registry/" to `config_home()` for HKCU, and to "/var/lib/" for HKLM and HKCC. A root set with `reg_set_root` overrides this, but no caller can rename the folder itself. I will add a `folder_name` string to `config`, guarded by the same mutex, and a setter `reg_set_folder_name`. `hive_file_of` copies it along with `root` under the lock. If the root is empty, it returns an empty path when no folder name is set, so nobody guesses a company. The existing test that expects "Morrowfen" paths has to change. It should check that an empty name gives "" from `reg_hive_file` and that `reg_create_key` then returns `reg_not_found`. With "Maker" set, it should check the new paths and the 0700 modes, and then reset the name. The header comment describing the locations needs the same update.

The second problem is blocking. `read_file` opens the hive with `O_RDONLY | O_NOFOLLOW` and only afterwards checks `S_ISREG`. If a FIFO stands at the hive path, the open itself can hang before the check ever runs. The lock file has the same issue. All three `::open` calls in `hive_session` (read-write with create in both branches, plus a read-only fallback) have no `O_NONBLOCK` and never check the file type. Instead of patching the hand-written read loop, I will call `store_file::read` with `hive::max_file_size`. I also switch the write path from `platform::fs::replace_file` to `store_file::replace`, so reading and writing go through one module. I map its results as follows: -ENOENT means missing, -EINVAL (not a regular file) and -EFBIG mean `reg_bad_hive`, and everything else goes through `errno_result`. I still need to confirm that `store_file::read` really returns those codes and refuses non-regular files without blocking.

For the lock I will write a small `open_lock` helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then rejects anything that fstat does not report as a regular file. `O_NONBLOCK` does not affect `flock`, so the later `flock_retry` still waits for other writers, which is the one wait we want. The shared-read path keeps its behaviour of carrying on without a lock when neither open works.

While I am in `hive_session`, the raw `lock_fd_` and its hand-written destructor should become an `std::optional<unique_fd>`. Closing the descriptor releases the flock. Every early return then cleans up without anyone having to remember the destructor.

Key ids come from the hive's stored next-id counter. If that counter is exhausted, `hive::create` has to be able to fail; that probably needs a change in the hive code, which I still need to check. `reg_create_key` will treat a null result as `reg_disk_full` and return before `commit`, so the file stays untouched. The header should say this too.

Tests should put a FIFO at the hive path and at the lock path and check that calls return promptly with an error rather than hanging. They should also fill the id counter to its limit and confirm that creation reports `reg_disk_full` and leaves the file bytes unchanged. Separately, the small-buffer test passes a count of 7 into a six-unit array. Its buffer must grow to seven units so the declared size matches what the call is allowed to write. The remaining edits in the file are formatting only: indenting the switch cases and expanding one-line function bodies.